The update code still writes its new text and its queued entries through the general working stream, which sizes buffers from hints (the source size plus slack, a fixed "few entries" size) and carries disk-or-memory branching that neither caller needs. The wanted outcome is that the new-text copy goes straight into a plain working file beside the target, and that queued entries live in a working file or in memory. Output and failure reporting stay the same, and a half-written file is still closed and removed on failure.

Today `WriteCopy` takes `source` only to ask `store::FileSizeOf` for a size hint of `size + kNewTextSlack`. It calls `store::MakeStream`, opens it for writing, fills a `store::StreamSink`, then closes it, checks `Ok()` and calls `DestroyStreamKeepFile`. On any failure it deletes the file by hand, first disposing of the stream when one was made. `QueuedEntryStore` uses the same stream with `Seek`/`WriteBytes`/`ReadBytes` and its own `size_` counter. I mean to have `WriteCopy` create the working file directly and write it through a sink that owns the file. `fill(sink) && sink.Finish()` then covers the write, and the sink sits in its own scope so the file is closed before `WorkingFileGuard` deletes it. Once nothing needs the size hint, the `source` parameter goes away, and `WritePass` has to call the new signature. The entry store gets a small storage abstraction with a file form and a memory form: `Size()` takes over from `size_`, `Append` takes over from seek-and-write, and `ReadAt` reads an entry back.

With all of this, the stream test in this file that checked `StreamSink::CopyFileBytes` between writes no longer tests anything the update path uses. The test goes, and so does the `store/working_stream.h` include here. Whether the stream type itself can be deleted still needs a check for other users. The remaining tests should still pin down that a failed or half-done copy leaves no working file and changes nothing. The queued store's tests should still show entries coming back exactly as queued, both in a file and for "[xms]"/"[ems]" locations.